The shapefile reader stops at the first Point record. Any record shorter than a PolyLine's fixed header is treated as corrupt, so point layers come back empty or cut short. Point shapefiles should load: one point per record, a box set to that point, and no parts.

Right now ReadShp checks each record's length, taken as twice the big-endian word count. It returns what it has read so far if the content would run past the end of the file or if the length is under 44. Then it reads a box, a part count and a point count. That fits a PolyLine, but a Point record's content is only a 4-byte shape type plus two little-endian doubles, 20 bytes in all. So the reader quits on the first record of every point file. I want to read shapeType first, which needs only the 4-byte minimum. A separate branch handles type 1 and sends every other type through the existing PolyLine path, which still requires at least 44 bytes.

In the Point branch I require exactly 20 bytes and treat anything else as corrupt, in the same way the other checks give up early. I set the box to the single point's x and y for both corners, push that one point, leave the parts empty, and move at past the record. The struct comment in the header should say that a shape is now either a PolyLine or a Point. Tests should pin down that a small point file reads every record with correct coordinates and boxes. They should also check that a Point record with the wrong length stops the read, and that PolyLine files still parse as they did before.